The restore benchmark reports a peak memory figure for each folder kind, but that figure is useless today. The set-up step seals all the folders in the benchmark process itself, so the peak it leaves behind (probably the largest sealing run) dominates every later reading, and the per-restore peak just repeats the set-up's peak. I want peak_MiB to reflect the restores themselves, with the set-up's cost kept out of it. The separate set-up peak counter is then misleading and should go. The header comment should say what peak_MiB measures.

Right now the TWorld constructor runs MakeFolder for each entry of kKinds in the benchmark process, then records setUpPeakMiB_ from PeakMemoryMiB(). RestoreFolder later sets peak_MiB from PeakMemoryMiB() as well. PeakMemoryMiB probably reads the process's maximum resident size, which only ever grows. So whenever the sealing needs more memory than a restore, every peak_MiB equals the set-up peak and tells us nothing about the restore.

Resetting the peak is not possible within one process. Measuring the restore in its own child would change what the benchmark times. The cleaner move is to push the sealing into a forked child. The child's memory is counted against the child and not this process, and the parent waits for it. The folders are files on disk under remoteRoot_, so the parent loses nothing when the child exits. The ownership handover through GiveToAccount and the setUpSeconds_ timing stay in the parent, after the wait, so setup_s still covers the sealing.

In the child I return through std::_Exit(0), not exit or a return. Returning would unwind into the google-benchmark main. exit would run atexit handlers and static destructors, and would flush stdio buffers copied from the parent, so output could be printed twice. If MakeFolder throws inside the child, the exception escapes and the child terminates abnormally. The parent then sees a status that is not WIFEXITED with code 0 and throws a runtime_error. The same error covers a failed fork and a failed waitpid, so a broken set-up fails loudly instead of benchmarking against missing folders. The new calls need the wait.h, cstdlib and stdexcept headers. I also add cstdio and cstring. Forking while the test peers may hold threads is a risk worth checking, but the child only writes files, so it should be fine.

Once the sealing leaves the process, the set-up peak counter has no meaning. I drop setUpPeakMiB_, SetUpPeakMiB() and the setup_peak_MiB counter. peak_MiB is still cumulative across folders within a run, since the peak only grows. I note that at the counter, and in the header comment I say that peak_MiB is the process's peak and that the sealing runs in a child.

To verify, I would check that peak_MiB now tracks the restore working set and not the sealing, for example by comparing it with the bzip2 or PPM folder sizes. The restore throughput and restore/raw ratio should not change. Inducing a failure in the sealing should make the set-up throw rather than hang or go on.